The USB detection walk stops after ten root hubs, not ten host controllers. On Linux every xHCI controller shows two buses, one for USB 2 and one for USB 3, so only about five real controllers get examined. A device on a later controller is missed. Once the machine's buses use up the cap, the registry's virtual DFU devices are never walked at all. Separately, a configuration descriptor with a length byte of 1 should end the descriptor scan, as 0 already does, rather than be stepped over. The cap should count real controllers, and virtual devices should always be reached.

Right now WalkUsbTree keeps one integer counter across every host. Each root hub that ForEachRootHub hands out increments it. When the count reaches kMaxHostControllers the callback returns false, and a `more` flag breaks out of the outer loop over hosts. So the cap really counts root hubs, and hitting it ends the whole walk. Any host listed after that point is skipped, and that includes the host made from the registry's virtual DFU devices. The sysfs host lists `usb<N>` buses in number order. An xHCI controller registers two of them, so ten buses can mean five controllers.

To count controllers, the walk has to know which controller a root hub belongs to. I'll add a virtual ControllerOf(rootHub) to UsbHost. By default it returns the root hub itself, which keeps the old one-per-root-hub behaviour for hosts that cannot tell. I'll also add CountsAgainstControllerCap(), which defaults to true. The virtual-device host can return false, because its "controller" is not hardware and should never be crowded out. On sysfs, `bus/usb/devices/usbN` is a symlink into the device tree, and the two buses of one controller sit under the same PCI device folder. ControllerOf can therefore resolve the link with fs::canonical and take the parent path. If the entry is not a symlink, or resolving it fails, the root hub stands alone.

In the walk, I'll replace the integer with a set of (host pointer, controller name) pairs. Including the host pointer keeps equal names from two different hosts from merging. A root hub whose controller is already in the set is walked. A new controller is inserted only while the set holds fewer than the cap. Beyond the cap, the callback returns true rather than false. The order given to a host is not guaranteed to keep a controller's root hubs together, so a counted controller's second root hub might come after an eleventh controller. Stopping early would lose it. The cost is a few extra ControllerOf calls, and no tree walk happens for controllers that are not counted. The `more` flag and the break go away, so later hosts always get their turn.

The descriptor scan has a separate problem. For a bad length, ScanDescriptors ends only on a zero length or on a descriptor that does not fit. A bLength of 1 produces a one-byte span, and the visitors read the type byte at offset 1, which that span does not hold. I'll make the stop condition `length < 2` and update the comment to say why 1 is included.

For tests, the fixture host needs a controllerOf map and a countsAgainstCap flag. The cap test should use eleven controllers with two root hubs each and check four cases: the first controller's second root hub is found, the tenth controller's is found, the eleventh's is not, and a counted controller's root hub listed last is still found. A second test puts twelve plain root hubs before a virtual host that does not count. It should check that the virtual device is reached and that its string wins when it is present. It should also check that the cap still hides the machine's twelfth root hub. The existing ten-controller test should keep passing, since it relies on the default ControllerOf. The existing zero-length scan test can loop over a {0, 0, 0} stop and a {1} stop, with a trace on each case.

For sysfs, the tree helper needs its root stored and a way to add `usb<N>` as a directory symlink pointing under `devices/pci0000:00/<controller>/`. The test builds twelve buses across six controllers, checks that ControllerOf pairs usb11 with usb12 and separates usb10 from usb11, and expects a device on bus 12 to be found. That test has to skip on Windows builds, because the test environment there makes no symlinks. The file will need <cstdio> for snprintf.